The panel controller tests have grown wordy. Many comments only restate what the assertions, fixture tables or reference pictures already say. There are blank lines between every slot, and two near-identical setups both build a route with announcements. The display-clear check also runs only on a freshly keyed route, so it never shows that clearing and restoring the board keeps a route that has been stepped and then survived a failed route change. I want the file shorter and easier to scan, with the same coverage or more, and with the clear checked against a route that already has history.

The file drives the control panel through its own buttons on a real board. A lot of its weight is commentary rather than checks. There are comments explaining the keypad rules, the digit lists' starting row, that fares double while information numbers do not, that the end of the route gives no sound, and which stops the tape buttons reach. Each of these sits next to an assertion or fixture that already states it. Each slot is also separated by a blank line, and `cleanup` builds the voice settings path through `QDir` just to append a file name. I want to keep only the comments that say something the code cannot, such as why a route is refused or what an odd expected list means, and shorten the rest to a line.

The more substantive issue is `displayClear`. It writes a one-line tape for route 12 and keys section 4. It then toggles "Check1" twice, checking that `Timer1` stops and restarts and that the entry frames, step buttons, `Frame6` and `grpM_Tape` follow, while "Command4" and "Option4_1" stay usable. Finally it checks that cell 4 still holds its fare. That only proves the clear round-trips on a route with no history. Meanwhile `failedRouteKeepsTheTape` already builds a richer state. Route 12 is keyed at section 2, the first announcement steps the board on to stop 3, and route 34 (announcements, no fare file) is refused. The test then checks that the tape count and position, the route "12-2" and cell 2 survived, and that the next announcement is "二".

I'll fold the clear loop into that test and call it `failedRouteAndClearKeepTheRoute`. After the failed route, toggling the clear on and off exercises the same enable and timer assertions. Re-checking `cell(2)` against `fareAt(3, 2)` then shows the fare survived. The existing final `cmdTapeNext` click, expecting "一" then "二", now also shows that the tape position was not reset by the clear. I prefer this to keeping two tests because the second one adds a setup and nothing else. The merged one asserts strictly more. The remaining risk is that a failure in the clear part now reports under a broader name, which the name itself admits.

There are some edge cases in the loop order. `clear` is true first, so `grpM_Tape` must be disabled and then enabled again. The tape group is enabled on entry because route 12 has a good tape, as the assertion before the loop confirms, so the second pass has something real to restore. "Command4" and "Option4_1" must stay enabled in both states, since the ticket preview is independent of the board display.

Smaller tidy-ups come along. The route-state comparison in `routeSetting` becomes a single joined string, "00012 2 12-07-2026", instead of two string lists. The draw-call comparison goes on one line. The `QDir` include goes once `cleanup` concatenates the path. In the shared test program, the helper comments shrink the same way. `writeRoute` can hand bytes to `writeFile` if `FareFileWriter` offers a `toBytes`, which is worth confirming before relying on it. `writeTape` collapses to one line. None of this changes behaviour under test.

To verify, every remaining slot should pass unchanged. The merged test should still fail if the clear resets the stop, the fares or the tape position. The clear should also keep the disabled controls off while active and bring them all back afterwards.